The query editor has no name completion. A user typing SQL cannot press a key to pick a table or procedure from the connected database and have its name written in correctly for the server. There is also no quick way to type a "first rows of a table" statement. Completion should work on SQL Server, PostgreSQL and SQLite, and it should insert names the way each server expects to read them.

Today the editor's key handler has Ctrl+Q for templates, and it works out the point under the caret inline. serverKind is a free helper that takes the connection. Completion needs four pieces that don't depend on the UI: the name being typed left of the caret, what each chosen object inserts, a top-rows statement with a caret offset, and word breaks matching the highlighter. I put these in the same pure header as SelectionStatement, which takes ServerKind, so tests can cover them without a window.

On SQL Server, a dbo table is inserted bare and other tables as "[owner].[name]". A dbo procedure is bare, while functions always carry "owner.name" because the server needs the schema to call them. On PostgreSQL and SQLite, the default schema (public, main) or an empty owner is dropped. Names are double-quoted with embedded quotes doubled unless they are plain ASCII lowercase letters, digits or "_" and do not start with a digit. Uppercase letters force quotes only on PostgreSQL. Tests should pin these cases down. They should also check that TrailingName returns empty after a break, that non-ASCII letters count as part of a name, and that the caretBack values 16 and 27 place the caret in the gap before "order by".